When the spreadsheet catalogue fails to load, the app only learns that it failed, not why. A login page served as HTML, a UTF-16 export, a server that stalls, or a sheet whose rows are all unusable all end up as the same silent failure. Also, rows that get skipped vanish without a trace. I want each failure to carry a reason and a source, and a successful load to report how many rows were dropped. A server that drips data forever should give up eventually. Players that only handle plain success/failure must keep working.

Today GSheetStationsLoader fetches the CSV with no HTTP cache and a 30-second transfer timeout. It refuses bodies over maxBodyBytes (16 MiB) and runs its own static parse() with a shared CSVRowDecoder on a worker. It then calls onLoaded() with the rows that decode, or a bare onFailed(). parse() returns nothing for non-UTF-8 or headerless bodies, and bad rows just disappear. It also accepts file:// itself, with its own rules. The result is that every distinct problem collapses into one silent callback, and the player cannot tell the user anything useful.

I'd move parsing and the size limit into a shared CatalogueTable, so local and remote catalogues decode the same way. That shared table can detect UTF-16/32 byte-order marks and name the encoding, instead of only returning an empty optional. The loader then reports through onCatalogueLoaded with a CatalogueReport, or onCatalogueFailed with a LoadFailure whose source comes from the URL. Plain delegates keep getting onLoaded/onFailed, probably through default forwarding in StationsLoaderDelegate; that needs checking. File addresses are handed to LocalStationsLoader rather than parsed a second way here. So the loader only needs isWebUrl, and the decoder member and parse() go away.

A transfer timeout alone does not catch a server that trickles bytes slowly, so I'm adding an overall deadline (default 120000 ms) that aborts the reply and marks the failure as timed out. Both timeouts become instance fields so tests can shrink them. Tests should cover each hostile case with its reason: an HTML page, UTF-16, Latin-1, empty, an all-bad sheet, oversize, a stall, and a slow drip past the deadline. They should also check that each load produces exactly one callback, on the loading thread, and that plain delegates still get answered.